When the Locale table is produced against a system root rather than the live machine, the code set, language and country cannot come from the running C library. They should come from the locale name itself and from the root's locale source files. The parsing involved reads untrusted text, so the system-text fuzzer should also exercise it. Every locale name needs a non-empty code set, and decoded strings must stay bounded.

The fuzz harness already splits the input into lines and passes each line through every system-text parser, such as the cpuinfo feed, module lists and crontab. It traps when a text field runs past its buffer. The new locale pieces need to be covered the same way. One is the line-by-line reader of a locale source file's LC_IDENTIFICATION section, which decodes `<Uhhhh>` escapes and honours comment_char and escape_char. The other is the function that turns a locale name into a code set. Both read file contents that nobody controls, so the harness should drive them like the cpuid feed. It keeps a `locale_source_reader` alive across lines and stops feeding once `feed` returns false, because the section has ended.

The invariants should be cheap to state and actually hold. A decoded language or territory can grow from escapes, but one `<Uhhhh>` becomes at most three UTF-8 bytes out of seven input bytes, so each string stays no longer than the longest line fed so far. I track that maximum with std::max, which needs `<algorithm>`. `locale_name_codeset` falls back to "Unknown" and maps C and POSIX to fixed text. Its result should therefore never be empty, and trapping on an empty result catches any path that misses a fallback, for example a name like "x." or "x.@y". The header comment should also mention locale source files.